The stats output reports how long loading takes, plus frame-time figures for each slot. It does not say how long it takes from program start until the first frame is actually presented, and that delay is what a viewer notices when launching the demo. The stats print should add a first-frame figure in milliseconds, measured from start-up to the first present, next to the existing loading figure.

Today runDemo creates the window, loads things, and then hands off to runPasses. There each pumpAndSwap iteration reads elapsed and delta from the Timer and records per-slot frame times into FrameStats. FrameStats already holds a loadingSeconds value that gets printed as loading_ms. Nothing captures the moment the first frame is swapped, so the cost of window creation, loading and the first present is never reported as a single number. I'll take a raw timestamp from the platform Counter (now divided by frequency) at the very top of runDemo, before the GLWindow is built, so that window creation is counted too. I'll only do this when options.stats is set.

That start time goes into runPasses. After the first successful pumpAndSwap I subtract it from a fresh reading of timer.source and store the result with a new setter on FrameStats. I'm not using the Timer's elapsed value because it is probably reset after loading and would leave start-up out. The edge cases: if the window quits before the first swap, or Escape skips the loop, the value stays at 0. print gets a first_frame_ms line right after loading_ms. A test should check that this line appears, that it is at least as large as loading time, and that it is set only once.